Whether a counter such as つ takes a number is asked through one call and the counted reading is built through another. The caller must ask first, then count, and both calls look up the same sound change twice. Nothing stops a caller from counting a number the counter doesn't take. I want one call that gives the counted reading, or says plainly that there is none, so the two can't drift apart.

Today Counts and Count each call findChange with the same number, sound class and `before`. Counts answers false only when the change found has lastPart equal to kNotCounted. Count ignores that case and goes on to build a reading. The number matcher calls both in a row. I'll fold the check into Count and make it return std::optional<CountedReading>: nullopt when the change is kNotCounted, otherwise the reading as before. That puts the refusal where the lookup already is and removes the separate call. I'm keeping one function with an empty result rather than two that must agree, so a caller can't skip the check. While I'm in this parser, the hand-rolled newline loop can go through SplitFields(text, '\n'). Empty and '#' lines are still skipped, and lineNumber still counts every line.

The number matcher now tests the optional. readGroup and ReadNumber count place units and large units, which presumably always count, so they dereference the result; that is worth a check. The header comment moves the つ note onto Count. Tests should require a value in expectCounted. They should also pin nullopt for 十 and 1千 with つ, a value for 九 and 百八 with つ, and a value for 1千 with 本.